The download window that the GUI factory creates is not connected to the network layer, so it shows up but cannot actually run any downloads. It should be wired to the shared network service when one is available. When none is available, it should still work on its own.

Right now createDownloadWindow builds a FileDownloadWindow and hooks up geometry restore/save through the SettingsStore in services.context. It then returns the window with nothing tying it to networking, so the UI has no path to start or track transfers. I'll add a DownloadWindowBinding that takes the window and a NetworkLayer and sits between them. I'll create it with new and leave ownership to the window, probably through Qt parenting inside the binding's constructor. I still need to check that.

services.network may be null, for example in tests or standalone launches. In that case I'll build a NetworkLayer parented to the window so it lives exactly as long as the window. That beats asserting or skipping the binding. If the shared instance exists, I reuse it and don't create a second layer. A test should check both cases: with a provided network the binding uses that instance, and with a null one a local layer is created and destroyed along with the window.